The open-file and folder dialogs always start in the working directory instead of where the user last was, so every open, batch or save means navigating again. The dialogs should start in a chosen folder. The save-folder dialog must still let the user make a new folder.

Right now the Dialogs interface has openFileName taking only a parent, caption and filter, and existingDirectory taking only a parent and caption. QtDialogs passes an empty QString as the start directory to QFileDialog, so every dialog opens in the working directory. Callers have no way to point it elsewhere. I want the window to remember the last open, save and batch folders, probably in QSettings, and hand them in. The cleanest way is to add a directory parameter to both virtuals. That way the abstract interface, QtDialogs and the test fake all carry it. An empty string keeps today's behaviour, because QFileDialog treats it as the working directory. I'll document that in the interface comment.

The existingDirectory comment should also say that the user may create a folder in the dialog. That depends on not passing ReadOnly, so QtDialogs should keep its current flags, ShowDirsOnly and DontResolveSymlinks, and say why. The fake dialogs should record every start directory in order, with openFileName forwarding its start value. Tests can then check that each dialog opened where the last one left off, and in the working directory on the first run.